On Windows the main window shows no page at all. The web view has no engine behind it, so the window stays blank and scripts sent to it go nowhere. The main window needs to host a real Microsoft WebView2 page that serves the embedded assets and keeps its profile in the per-user storage folder. If the engine cannot start or its browser process dies, the user has to be told why and the program has to exit cleanly, with the server stopped. The page also needs keyboard focus back when the window is activated, and it should not render while the window is minimised.

Today the Windows frame in this file asks `windows::create_web_view(hwnd, events)` for a view, and the header says that call returns null because no engine exists yet. The window procedure handles `WM_SIZE` by calling `resize_view` and does nothing on activation. `start_toolkit` only registers the window classes and creates the dispatcher window. `build_app` ignores its `AppSetup`, and the `WindowsBackend` it constructs is default-constructed, so nothing about the embedded assets reaches the window code.

The WebView2 implementation is arriving alongside this, and its contract sets what I must supply. It has to be created on a UI thread whose COM is initialised as a single-threaded apartment. It takes a `WebViewSetup` carrying `find_asset` and a `user_data_folder`. It reports failure asynchronously through a new `engine_failed` callback, which must not run a nested loop.

My changes follow from that. I call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` in `start_toolkit`, before the dispatcher and any window, and return a failure carrying the HRESULT if it fails. I deliberately skip `CoUninitialize`, because the process ends with the apartment live. The backend keeps the `AppSetup` by value, so `build_app` captures `setup` in the factory lambda. I fill `view_setup` from `setup_.find_asset` and `spec.web_data.storage_folder`. That keeps the profile away from the executable's folder, which a standard user may not be able to write.

For `engine_failed` I can't show the dialog directly: a task dialog pumps messages, and the callback comes from inside the engine's own callbacks. So I post the work to the dispatcher. There it shows a warning through the task-dialog helper, which the message-box file now exposes as `windows::show_task_dialog`, and then calls `events->end_requested()`. The message is captured by value, and so is the shared `events`, not the window. The normal exit path then stops the server, which matters because the blank window can't show the server's own failure either. I use the task dialog with no owner instead of `show_message_box`, since I have no `AppHandle` at that point.

For the new `WebView` methods, `WM_SIZE` now calls `set_visible(wparam != SIZE_MINIMIZED)` and resizes only when the window is not minimised, because a minimised client rect is zero-sized. `WM_ACTIVATE` calls `focus()` unless the state is `WA_INACTIVE`, then falls through with `break` so default processing still runs. Both handlers check `w->view`, since the window can get these messages before `create_web_view` returns.

The tests run under Wine against the runtime test double. They should pin down that the embedded assets load from the asset host without touching the network, and that frame navigations go to the guard. They should also check that a missing runtime, or a browser process that dies while running, produces the warning and then a clean exit that stops the server. Finally, they should confirm that minimising hides the view and restoring shows and resizes it again.